The emulated machine and CPU code still include player headers just to look up the current player and to own the player catalogue. They should build and work without knowing anything about players, so the layers stay separate. Callers must still find the current player the same way.

Right now AmigaMachine owns the catalogue through a unique_ptr<PlayerArchive> and has a currentPlayer() member. That member is defined in the machine's source, which therefore includes player_archive.h. The CPU runner also reaches into SlavePlayer and the deli base to name the failing procedure and to call entries. A unique_ptr also needs PlayerArchive to be a complete type wherever the machine is destroyed. Keeping unique_ptr with an out-of-line destructor would not help, because that destructor would still live in the machine's source and still need the header. A shared_ptr made in emptyArchive captures its deleter there, where the type is complete, so the machine can hold it as an opaque pointer.

I will move the lookup into the player archive file as a free currentPlayer(const AmigaMachine&). It returns null when no archive exists yet, and otherwise returns whatever player(playerIndex) gives. Every caller (module info, info text, render, subsong start, the protected playerName helper) switches to it, and render, subsong start and info text include player_archive.h themselves. The fault text now reads cpu.faultPlayer and cpu.faultRoutine, and whoever sets those still needs a look. A test should check that the lookup is null before any archive exists and that destroying the machine frees the archive cleanly.